The undo history caps only the number of snapshots, not their size. With a document holding several large markers, a hundred snapshots can take gigabytes of memory. The history should also respect a total byte budget, drop the oldest snapshots first, and always keep the newest two so undo still works.

Today `CUndoHistory::Push` first trims the redo states past the position. It then erases from the front while the count is at or above `kMaxSnapshots`, and appends the serialized document. `Bytes()` walks every snapshot to sum their sizes. Memory is therefore bounded only by 100 times the document size, which is fine for small documents but not for large ones. I add a byte limit, defaulted through a constructor argument so existing callers are unchanged and tests can pass a small one. I keep a running `m_nBytes` that is updated in one `DropAt` helper, so both trimming paths keep the total correct and `Bytes()` becomes a plain read.

The new snapshot must be serialized before the eviction loop, because its size decides how much to drop. Eviction stops at two snapshots, even if they exceed the budget. Otherwise a single huge document would leave nothing to undo to. The test should show two things. First, with a budget of exactly three equal snapshots, six pushes leave three snapshots and the byte count stays exact. Second, with a 1-byte budget there are still two snapshots, the position is 1, and Undo succeeds.